The About dialog cannot be translated. Its visible text is built from hard-coded literals that the Qt translation tools never pick up. This covers the description paragraph, the "Web Site:" and "E-mail:" labels, the OK and "&System Info..." buttons, the "About …" window title, the "Version x.y.z" line and the "System Information Is Unavailable At This Time" message. The other dialogs (Options, Best Times, Color Picker) are being made translatable too. The About box should follow, so that a translation file covers every user-facing string and a localized build shows no stray English.

Today AboutDialog builds every fixed caption with QStringLiteral. That covers the long lblDescription paragraph, lblWebSite, lblEmail, cmdOK, cmdSysInfo, the "About " prefix on the window title, and the "Version %1.%2.%3" pattern in Form_Load. The message shown when system information cannot be started comes from kSysInfoUnavailable, a QStringLiteral constant in a shared header. None of these go through tr(), so lupdate does not extract them and an installed translator cannot replace them.

The fix is to route each user-visible string through the dialog's own tr(), the same approach the Options, Best Times and Color Picker dialogs are getting. Using tr() on the QDialog subclass puts the strings in the AboutDialog context, which keeps them apart from, say, the "OK" in BestTimesDialog. Translators can then render each in context. The version line keeps its %1.%2.%3 placeholders inside the translated string and calls arg() after tr(). A language that formats versions differently can then rearrange the text around the numbers.

The header constant is the awkward part. A namespace-scope inline QString is initialized before any translator is installed, and it sits outside any class context. Wrapping it in tr() there would not work, and QT_TR_NOOP plus a later tr() call would split the text from where it is used. This dialog is probably its only consumer, though that needs a quick search. If so, I will drop kSysInfoUnavailable from the header and write the literal inline in StartSysInfo inside tr(). kWebSiteUrl, kEmailLink and kSysInfoPrograms stay as they are: they are addresses and program names, not prose.

Some strings deliberately remain untranslated. These are object names, the anchor markup that wraps the web site and e-mail links, and facts_.Title, which is the product name. The window title becomes tr("About ") concatenated with the title. That forces word order on translators, and a "%1" form would be more flexible. I will keep the concatenation for now to match how the text reads today, and note it as a candidate for later.

The translated text is identical to the current English, so behaviour without a translator does not change. I should check whether any test looks up the message box or the labels by their English text. Those lookups should keep passing, since tr() returns the source text when no translation is loaded. Anything that referenced kSysInfoUnavailable directly, such as a test comparing the message box text against the constant, will need the literal or a different lookup.

A test should confirm that, with no translator installed, the window title reads "About " plus the title. It should also confirm that lblVersion shows the major, minor and revision joined by dots, and that the unavailable-information box still shows the same sentence. Ideally a second test installs a small QTranslator with an entry for the AboutDialog context. It would then check that, for example, the OK button and the description pick up the translated text.